Every screenshot program opens with the same five lines: find the picture folder, bail out with 2, take the scratch path, and prepare the samples. That copy-paste drifts easily between programs, for example in which sample home gets prepared. Each program should get its picture folder, root and samples in one step, with the same failure exit.

Today main calls test::shot::pictureFolder, returns 2 when it gives nothing, then copies the folder into out, takes scratch.path() as root, and calls test::shot::prepare(root). A few programs pass Home::samples to prepare, and main_tables_shot passes an optional-argument count and usage tail to pictureFolder. Because the two calls are separate, the home choice and the argument options sit far apart in each program, and the same block is repeated in every one.

I'm adding a shared start() that returns an optional bundle of out, root and samples. It takes the home and the pictureFolder extras as defaulted parameters, Home::own, 0 and an empty string. This program is a plain one, so it only needs the name. Unpacking with a structured binding keeps the names out, root and samples, so the rest of main, including the comment about Audio Units, stays as it is. Behaviour has to match the old code: exit code 2 after the usage line, and samples prepared under scratch.path(). The shot programs are worth running once to confirm their pictures still appear.